Detect cannot search a dump that the chip scrambled with an XOR key. When the ECC covers the plain bytes, the codes do not decode through the scrambling, so nothing is found. I want to give detect the key file. It should take the key off before the search. The layout it writes should name the key in a `[scrambler]` section with `ecc = "plain"`, and the path should be relative to the layout file, so that `check` on that layout decodes through the key. A key that is not a whole number of raw pages should be refused before any search, and no output file should be written.

Today the key file is read only when a layout file is parsed. `read_key` resolves the name against the layout's folder and then does the whole job inline: it checks for a regular file, checks the size against `kMaxKeyBytes`, reads the file, and catches files that hold more than their size says. Detect reads the dump as stored. For a scrambled dump whose ECC covers the plain data, no candidate code decodes, so the search fails even though everything it needs is already in the project.

I'll move that reading into a shared `key_file_fault` so that detect and the layout parser refuse bad keys with the same messages. While doing that, I'll also refuse an empty key. Detect then wraps its reader in a descrambling reader rather than writing a descrambled copy of the dump. The reader XORs the key by offset, but it leaves erased units untouched, because never-programmed pages were not scrambled. That erased test needs the whole unit, so a read that cuts across a unit reads that unit again. The key must therefore be whole raw pages of the geometry: `page_size + spare_size` when the geometry is given, or the geometry guessed from the dump as stored. Erased pages still show through the scrambler, which is probably what makes guessing on the stored bytes work.

The found layout has to name the key in a way that `check` resolves again. `read_key` resolves names against the layout's parent folder, so I write the key path relative to the output's folder. When the layout goes to standard output, I keep the path as given. The report says the key was taken off, and it reads differently when nothing was found or when only the stored bytes decoded.

The test should build a four-step layout with 2112-byte raw pages, scramble it with a random three-page key, and leave every page whose index modulo 9 is 4 as 0xFF. The key goes in a `keys` subfolder. The test should pin down three things: the report's "scrambler: … taken off before the search" line, `key_file = "keys/key.bin"` with `ecc = "plain"` in the layout, and a `check` run with no uncorrectable pages and all 64×4 steps accounted for. It should then cut one byte off the key and expect the "holds 6335 bytes, not a whole number of raw pages" refusal, with no output file created.